When a dictionary entry runs an English phrase straight into its Turkish meaning, the head parser sometimes cuts the phrase short. "many a time çok kere" and "once upon a time bir varmış bir yokmuş" are examples: the noun after the article is also a Turkish word, so the head ends early. In "baker's dozen on üç" and "dozenth on ikinci", the head runs the other way and keeps "on", which is Turkish for ten. The split should land where a reader would put it, so the phrase and its meaning display correctly.

Today the head parser stops at a word that is already in the English run but also counts as Turkish. The test is a spelt core with ownTurkish at 3 or more that is not a particle or placeholder. That break is meant for an English word that Turkish text also holds, as in the "rush order" case. After an article, though, the next word is almost always the noun of the phrase. "time" in "many a time" and "once upon a time" trips the check, so the head ends at "a". I want to keep the break but skip it when the last English word is "a", "an" or "the". Keeping a small article set beside the existing placeholder set seems the cleanest way.

"on" is the opposite problem. It is plain English, so it joins the head. When it is followed by a Turkish number word (bir through dokuz, optionally with an ordinal ending), it is the Turkish ten. So if the head is non-empty, the token is bare "on" and the rest of the text opens with a space and such a number, I break before it. Requiring a word boundary after the number keeps "on bird" or similar from matching. Requiring a non-empty English run keeps an entry that really starts with "on" intact.

One edge case worries me. The article rule could pull Turkish in after a Latin word, as in "ganglion a ait". I'll pin the current outcome there, where the head stops after "a" and "ait, ganglionlu" stays the meaning. A new parameterised suite should cover many, once, baker's dozen, dozenth and ganglionic.